A search run with several search pairs reads every file once per pair, even though archive members are already read only once and shared between pairs. With many literal pairs over a large tree this multiplies disk reads and scanning time, mostly spent on pairs that cannot possibly hit the file. Search runs with more than one pair should read each file once and skip pairs that cannot match it. The results must not change: hit counts, the binary flag, UTF-16 handling, progress reports, and the place and text of read errors should all match what scanning each pair separately gives.

Today `searchFile` opens the file and hands `runPairs` a callback that calls `scanFilePair` for each pair, and each pair seeks and reads the whole file again. `makePairs` already counts `m_readingPairs`, and `expandFileTokens` decides on every call whether a pair's texts name the file: it must be a non-special, non-regex pair with file tokens in its search or replace bytes. Archive members avoid the repeated reads by keeping their bytes, but plain files have no such path. That is the cause: N reading pairs mean N full reads and N scans, even when most literals never occur in the file.

My plan is a single first read that feeds a `PairScreen` built from the prepared pairs. The screen learns which pairs may hit the file. While reading, I keep the file's first bytes in memory up to `kKeptFileBytes` (4 MB), reading in `kReadPiece` (128 KB) pieces. Past that bound, the read goes into a separate piece buffer and continues only while the screen can still learn something: it stops once `allSeen()` or once the file turned out to be UTF-16. A pair the screen rules out is skipped, since 0 hits is what its scan would find. The other pairs scan the kept bytes through a `MemorySource`, or go back to `scanFilePair` when the file was too large to keep. I could reuse `KeptBytes` with its temporary-file overflow, as members do, but a file can simply be read again, so spilling to disk gains nothing. The kept buffer grows by doubling, capped at the bound, and is reused from file to file.

The screen applies only to search runs with `m_replace` unset, more than one reading pair, and the request's new `readFilesOnce` flag set. The flag lets tests force the old per-pair path. If `screensAny()` is false, the screen is dropped. I also hoist the file-token check into a per-pair `m_namesFile` computed once in `makePairs`. Pairs whose search text changes with the file name probably cannot be screened from the prepared bytes; how `PairScreen` treats them still needs a look.

The edge cases are about staying identical to the old path. The read first seeks to 0 as the first pair's scan would, and a failed seek gives "Error seeking in file " and abandons the file. A failed read sets neither `whole` nor `screened`, so every pair reads the file itself and the error appears where it always did. A UTF-16 mark found under "Detect UTF-16" means the screen is not fed, and every pair scans with decoding. The stop flag returns Stopped, and byte progress is reported every `kByteProgressMs`. When pair 0 is skipped, its scan no longer sets `state.binary`. So I decide binary from the kept bytes over the first block, after skipping a UTF-8 BOM when UTF-16 detection is on, which is what that scan would have looked at.

Block size matters too. Each scan grows the scanner buffer for its pair, and that size decides later scans' blocks and the binary share. So `FileScanner` gets `prepareBlock`, holding the growth logic that `scan` now calls, and a skipped pair calls it in place of its scan. `displayBytes` is factored out alongside it. The screen probably also uses the new `leadingBytes` on prepared "Ignore Whitespace" patterns.

Tests should run the same searches with `readFilesOnce` on and off and require identical results. They should cover pairs that never hit, the binary flag when pair 0 is skipped, BOM-prefixed UTF-8 and UTF-16 files, files larger than 4 MB, unreadable files, file-token pairs, and small block sizes that push matches across block boundaries.